When the painting program ends without the picture being saved, the unsaved work is lost. The canvas should tell its owner whenever the picture actually changes, such as strokes, undo, and edits to a floating selection. It should do this once per change and never halfway through a drag, so a recovery copy can be kept current.

Right now SaveUndo and SaveUndoTaking mark Saved false and Undo changes Picture, but nothing outside the canvas hears about it. The form only learns of whole-document replacement through OnChange. A recovery keeper needs a notification for every change, and there are several kinds of change. SaveUndo runs when a stroke starts, and the stroke keeps drawing after that. Undo restores a snapshot without going through SaveUndo. A change made during a press is not finished yet either. So I route every change through one PictureChanged hook. While Dragging or pressing_ is set, it only records that a change is pending. The mouse-down, mouse-up and gesture-end paths then report that pending change once the gesture is over. Outside a gesture, PictureChanged fires OnPictureChange at once.

A single notification from each undo record is simpler than hooking every drawing tool. Deleting a floating selection and composing a float don't record undo here, so those paths need their own call. Tests should check four things. There should be exactly one notification per drag, delivered at the release. A click that draws should notify after the press. Undo should notify. A lost release that ends the gesture should still deliver the pending notification.